Reading a UTF-8 page goes over the bytes twice: once to check that they are valid UTF-8, and again to count the lone CRs and LFs before line breaks are normalized. Large inputs pay for that second pass. The check and the count should come from a single pass, and the results should stay the same.

Today ReadPage calls FindInvalidUtf8 on the text after any byte order mark. If that passes and raw is off, it calls page.bytes.NormalizeLineBreaks(), which runs CountLoneLineBreaks over the whole view on its own. That is a second full scan of the page. My plan is a ScanUtf8 that returns the bad-byte offset and the lone line-break count together. NormalizeLineBreaks then takes the count as an argument and no longer scans for it. The count only matters when the bytes are valid, which is the only case where ReadPage goes on, so an incomplete count on invalid input does no harm.

The BOM needs care. The scan starts past the skipped bytes, and the BOM holds no CR or LF, so the count is still right for the full view. The error offset still adds skipped back in. Any other callers of NormalizeLineBreaks also have to pass a count now; those still need checking. Tests should cover a lone CR at the end of the text, CR LF pairs that cross a block boundary, an LF at offset zero, and a bad byte after a BOM, checking that the reported offset is unchanged.